Tests that must check file rights as an unprivileged user each hand-roll the same steps: fork, drop to user 65534, run the checks, exit with a code, then wait and decode the status. This includes their own "root may not change its ids" skip code. More such tests are coming, for readable-file checks among them. We want one shared way to run a block of test code as the ordinary user and get its result back as a number.

The header today has becomeOrdinaryUser, which drops groups and sets gid and uid to 65534. It also has runAsOrdinaryUser, which forks, drops to that user, execs a program with its arguments, and returns the child's exit status. It returns -1 when the wait fails or the child did not exit normally, and kCannotBecomeOrdinaryUser (122) when the switch was refused. That serves external programs but not in-process checks. The FileReplacer test therefore forks by hand and uses its own exit code 5 for the refusal. Any new test, such as one for readableFile under mode-0 files, would have to copy that again. I am adding an overload of runAsOrdinaryUser that takes a std::function<int()>. It forks, and the child calls becomeOrdinaryUser, exiting with kCannotBecomeOrdinaryUser on failure. Otherwise the child exits with body()'s value. The parent waits and decodes the status exactly as the exec version does. Since it is an overload, callers keep one name, and the refusal code is shared, so the test's private 5 goes away.

The body's value is truncated to 0–255 by _exit. A body that returns 122 would read as a refusal, so callers should keep their codes small: bit masks or case indexes. The body runs in a forked copy, so captured references can be read but its writes do not reach the parent. The includes move up to the top of the file, and functional is added. Tests should show that the results pass through, and that the skip on 122 still works.